An LDIF line with a base64 marker and nothing after it, such as "photo:: " or "photo::", is rejected today as a failed parse. That stops ldif2ekva reading the rest of the entry. Our own writer emits "photo:: " for an empty binary value, so such text does not read back. Parsing should treat these lines as an empty value and go on. Truly bad base64 such as "==" or malformed text must still fail.

Today parse_joined hands the text after the "::" marker to decode_base64 and fails whenever that returns false. An empty text decodes to nothing, so "data:: \n" and "data::\n" both come back as kFailed, and ldif_parse_line returns NULL. The existing tests even pin this down as failures. The trouble is that ekva2ldif writes "photo:: " for an empty binary value, so our own output does not survive a round trip. I will treat an empty text as the empty value: skip the decode, and point out.value at an empty view rather than at whatever ws.value holds from an earlier line. Making decode_base64 accept empty input is the wrong fix, because other callers may rely on it rejecting that, and "==" must still fail as "decodes to nothing".

Two cases need care. One is a lone blank after the one skipped byte: "data::  " leaves a space as the text. That is not empty, so it should still fail. The other is the marker at the very end with no line break. The header comments for parse_line and ldif_parse_line must be brought in line with this. The line tests should cover the value after a blank, with no blank, with CRLF, and at the end of the text, each giving binary 1 and the right rest. The failure tests move to "==" and a double blank. Tests for entries and for ldif2ekva should check the nth lookup past an empty value, and check that the round trip yields no pair.